A masked edit keeps whatever height it was given, however large or small its font is. A bigger font gets clipped, and a smaller one leaves a tall, empty box. The edit should size its height to its font by default, as classic edits do, with a way to turn that off and keep a fixed height. Forms should also be able to publish and store AutoSize.

Today TCustomMaskEdit never looks at its height when the font changes. It only repaints. The wanted height is one text line measured with Canvas().TextHeight, plus the frame inset on both sides and two pixels above and below. I'll put that calculation in one place, AdjustHeight, which returns early when auto_size_ is false. I'll call it from an override of FontChanged, after the base implementation runs, and from SetAutoSize, so that turning AutoSize back on fits the font at once. The frame inset also changes the height, so TDBProdiEdit::SetBorderStyle needs to call AdjustHeight after SetFrameInset. The in-place grid editor is sized by its grid, so its constructor should turn AutoSize off before setting the border style.

AutoSize defaults to true and is published with that default. A test should check that the height grows with the font and shrinks again when the font gets smaller. It should check that the height stays inside bounds tied to the pixel size. It should also check that with AutoSize off, an explicit height survives a font change, and that turning AutoSize on restores the fitted height.